Each widget test file names its skin markup constant `kSkin`. The list box, edit box, slide bar and scroll bar tests all do this. The name is fine while each file builds alone, but the files clash when they are compiled together in one translation unit. The widget tests should build without such clashes and still test exactly what they test now.

In the list box test, `kSkin` is a string of skin markup in an anonymous namespace. The markup holds a `list` element at 10; 10 sized 100; 60, with its colour children and a scrollbar, plus a `fontless` element. `ListBoxTest` passes `kSkin` to `SkinnedWidgetTest`. The edit box, slide bar and scroll bar tests each declare their own `kSkin` the same way. An anonymous namespace only makes a name unique within one translation unit. If these sources get merged into one unit, probably through a unity-style build or one combined test source, the four definitions become redefinitions of the same name. I could wrap each file in a named namespace or move the skin into the fixture as a static member. Renaming is smaller and leaves the structure alone, so each constant gets the widget name: `kListBoxSkin`, `kEditBoxSkin`, `kSlideBarSkin`, `kScrollBarSkin`.

Every use has to follow the rename. Here that is only the `ListBoxTest` constructor. In the scroll bar test, `CurrentSkin sparse_skin` in the fallback test also refers to the constant. The markup strings and their comments stay exactly as they are, so behaviour does not change. Other shared file-scope names, such as the colour constants in the scroll bar test, still need a look if the goal is a clean combined build. The existing tests are the check: they should pass unchanged, and a combined build should compile.